The raw-file reader assumes every camera build stores its files the way the current engine build does. Samples are always taken as little-endian for the build's own files. The colour-filter pattern tag (304) always goes through the engine's code list. The 4-byte size word in front of a compressed CFA section is always read big-endian. The older 12-bit camera's files break these assumptions: they use a different pattern-tag layout, and their sample and size-word byte orders can differ. Each camera build should read its own files correctly, and the existing build's behaviour for the files it already handles should stay the same.

Right now `RawFile` hard-codes one camera's conventions in three places. `readTagDirectory` hands every tag to `decodeCfaTag` and ignores its result. `setPlaneByteOrderFlag` marks a plane little-endian only when the header's camera id matches `buildConfig().cameraId` and the file is in Intel order, and big-endian otherwise. The comment there says this camera stores little-endian samples. `loadCompressedPlane` compares `be32(data)` with width × height × 2, and `decompressPlaneData` sizes its buffer from `be32(data)`. A build whose camera differs on any of these points either misreads the pattern, flags the samples the wrong way round, or rejects a good compressed section as `kBadFile`.

The build record is where per-build differences already live, so I want each of these three points to read from it. I don't want to add camera-id checks inside `RawFile`. The build record gains a sample order, a pattern-tag kind and a size-word order, and the reader consults them.

For the samples, I keep the existing rule about what counts as camera order: own camera id and Intel byte order. Then I flip the result when the build's camera writes big-endian samples. With the little-endian setting the flag comes out exactly as it does today: 0 for own-camera Intel files and 1 otherwise. For the size word I add a `bigEndianPrefix()` helper that depends on both the build and the file's byte-order mark. Builds that write the word big-endian store it big-endian on "II" files and little-endian on "MM" files. Builds that write it little-endian do the reverse. The same decision feeds both the length check in `loadCompressedPlane` and the decompressor. That way the two can never disagree about the word's order.

`decompressPlaneData` is a public static. Changing its signature would touch every caller, so I keep the four-argument form and have it pass big-endian. That preserves its current behaviour. A five-argument overload takes the order explicitly. I'm also adding `le32` beside `be32` in the anonymous namespace.

For the pattern tag, only tag 0x130 in builds marked for four patterns takes the new path. Every other tag, and every tag in the other builds, still goes to `decodeCfaTag`. The new decoder reads the four colour indices big-endian, maps the four known cells to types 0–3, sets `kPattern` and `kHasPattern`, and returns `kFailure` for anything else. I assign that result to `r` rather than discarding it. An unrecognised pattern then keeps `planeSetRead_` from being set, and probably ends the loop if its condition tests `r`. I need to check the loop condition to be sure. I'm not changing how `decodeCfaTag`'s result is treated.

Tests should cover several things:
- All four pattern values decode to types 0–3, and an unknown value leaves the plane set unread.
- In the default build, `decodeCfaTag` still handles tag 0x130.
- The big-endian flag is right for own and foreign camera ids, in both byte orders, under each sample-order setting.
- A compressed section with its size word little-endian passes the length check and decompresses when the build and the file's byte-order mark call for that.
- A size word in the wrong order yields `kBadFile`.
- The four-argument `decompressPlaneData` still reads big-endian.